The script test helpers carry one-off pieces. There is a private name-to-enum lookup for edit modes, an unused alias, and hand-written string switches in the tests that use them. The tests should map names from the golden tables to enums in one shared way, so the helpers stay small and the tests read consistently.

Today the shared test header defines editNamed. It holds a local array of "None", "Append", "Insert" and "Change", finds the name with std::ranges::find, and casts the index to ItemEdit. It also defines an Items alias for ScriptEntries, meant to keep table rows packed. Other tests decode names by hand. The accept test uses a ternary chain to turn "ok" and "noFolders" into AcceptOutcome values and treats anything else as NeedFind. Other test files now use golden::named<Enum>(name, names) for this lookup. So editNamed only needs to supply its name table, and I keep that table as kEdits in the header. The table's order must stay in step with ItemEdit's values, since the lookup relies on position.

The Items alias appears to be unused, so I drop it, though I should search for any row that still spells Items. I expect a name missing from the table to fail loudly, where the old find would have turned it into an out-of-range index. Whether it does is up to golden::named, so that still needs checking. The line-view and accept tests must switch to golden::named with kEdits, and the accept outcome can use the same lookup with "ok", "noFolders" and "noFind". That one is only correct if "noFind" lands on NeedFind by its position, so the table order needs a check against AcceptOutcome.